The RDM Utility and Advance RDM Utility entries in the application menu open nothing today, because the panel mapping has no panes registered for their menu IDs. Selecting either item should open its pane, the same way the other application tools already do, so users can reach both RDM utility screens from the menu.

default_panel_mapping builds the PanelMap by calling add<Pane>(map, id, name) for each menu ID. It already covers things like VantrelPanel, RdmPane and StitcherPane. ID_APP_RDMUTILITY and ID_APP_ADVANCE_RDM_UTILITY have no entry yet, so selecting those menu items finds nothing in the map. The fix is to register RdmUtilityPane and AdvanceRdmUtilityPane with those IDs. That means including rdm_utility.hpp and advance_rdmutility.hpp from ui/application. While I'm there I'll sort the application includes alphabetically, because pot_setting and sip_test currently come before fixture_toolkit. I'll use the same add<> helper and the same name-string convention as the existing entries rather than special-case wiring. That keeps the lookup path uniform.

I still need to check a few things. Both IDs should probably exist in the menu_items ids struct. Both pane types need constructors compatible with what add<> expects. Their names should not clash with the existing RdmPane in ui/program. A test should pin down that both IDs resolve to a factory that creates the correct pane type and registered name. It should also confirm the existing mappings stay unchanged.